The fluctuation analysis features compute, for each window size, a least-squares line per window and then either the root-mean-square of the residuals (DFA) or the root-mean-square of the residual ranges (rescaled range). The routine that does this for a whole list of window sizes at once has nothing holding it to that definition bit for bit. We want it to give exactly the same doubles as fitting each window on its own, including on awkward input: single or oversized windows, ties, cancellation, NaN, infinity and overflow. The published feature values must not drift when that routine is optimised.

The existing tests for this feature family check behaviour from outside. For example, DfaUsesLagTwo checks that a change to the input moves the rescaled-range result and leaves a stored DFA value alone. None of them compares the per-size fluctuations with what the definition says. fluct_detail::fluctuations takes the cumulative series, a vector of window sizes and a FluctMethod, and returns one value per size. It probably does not call linear_fit window by window. It likely shares working storage between windows and may handle windows in pairs. Any of that can change the order of floating-point operations, or let one window's data leak into the next.

The definition is simple enough to write out directly in the test. The series is cut into c.size()/tau whole windows. Each window is fitted with linear_fit against x = 1..tau, and a failed fit falls back to slope and intercept of zero. Residuals are cs[q] minus (x[q]*slope + intercept). DFA adds the squared residuals into a running total. The rescaled-range method adds the square of max minus min, or NaN if any residual is NaN. The result is sqrt(f/(segments*tau)) for DFA and sqrt(f/segments) otherwise. I keep the sum-of-squares seed at -0.0 and fold each window's sum into f in window order, so the reference fixes an exact summation order.

I compare with same_bits rather than EXPECT_NEAR. A tolerance would hide exactly the reordering I want to catch, and it cannot compare NaN results at all. I could instead reuse the closed-form sums the fast routine probably uses. That would only check the code against itself, so the reference goes through linear_fit, which is what "the per-window fit" means.

The inputs need to reach the awkward corners. Lengths 1, 7, 20, 101 and 1000 combine with sizes 1, 2, 3, 5, 6, 13, 50, 333, 500 and 1001 to give odd and even window counts and a single window. They also give windows longer than the series, where there are zero segments and both formulas become 0/0. Size 1 is a one-point fit that probably fails and falls back to the zero line. For each length I use several series:
- a random walk, and a second walk scaled by 1e3 and offset by -7, for cancellation against a large mean;
- a 0/1 tie pattern and a constant;
- another walk with a NaN in the middle, and with infinity at the end;
- uniform values scaled by 1e307, so squares and sums overflow.

In the NaN case, the range check has to yield NaN exactly as the reference does, not a max or min that skips over the NaN.

The test needs mt_walk, mt_uniform, scaled and same_bits, which probably come from the shared support/series.h. It also needs helpers/linear_fit.h for LineFit and Expected, and the standard headers limits, string and utility. I wrap each comparison in SCOPED_TRACE with the series name and tau, so a failure says which case broke. The expectation prints both values.

The test pins three things. It checks every element of the returned vector, for both methods and every listed size, against the independent per-window computation. It shows that processing several sizes in one call does not contaminate them. And it shows that NaN, infinity and overflow carry through to the same bits the definition produces.